A malformed smart.ini in the install directory, such as one with a value claiming a huge list in a few bytes, can make the settings toolkit throw while the launcher picks the language. The first install should carry on with the default settings, leave the file untouched, and log once that smart.ini cannot be used.

Right now chooseLanguage builds the path to smart.ini and reads Tool/Authorize, and probably other Tool keys, through readIniValue. Once the shared ini helpers reject files the toolkit cannot read safely, the reader returns its default for such a file and never opens it. So the language choice already falls back to the defaults. What is missing is any sign of it: the user's settings are ignored without a word. I'll call isIniFileUsable on settingsPath once, before the first read, and log an INFO line that names the file. Checking once at the top, rather than at each read, keeps the message to a single occurrence. Otherwise the flow of chooseLanguage stays as it is.

The upgrade thread handles release_version.ini the same way, so the message format matches the one used there. The test writes a smart.ini that holds a bad @Variant line. It runs the launcher and expects exit code 0 and exactly one "[Appearance.cpp] chooseLanguage smart.ini cannot be used:" line with the quoted path. It also expects the default flags and the finished line at the end of the log.